Today the `--wait` limit lives only inside the link protocol, as a hook that each wait asks for a bound and a hook it calls when the bound runs out. Waits that run above the protocol cannot share that limit. A script's ">" text and its wait for an awaited text each have to time themselves, and a script cannot name the stall that ended it. I want one `--wait` deadline that every wait in a run opens and obeys, on the link and in scripts. A long text should wait only on a stalled line, never because it is long. A time-out should say what stalled.

Right now each bounded wait in LinkProtocol computes its own end. `boundEnd` asks `hooks_.waitBound` for a duration and adds it to a start time. `expired` compares that end with `clock_.now()` and calls `hooks_.waitExpired` with a `Wait` value of Answer, Room or Drain. `readByte` takes an optional `since` so that a multi-byte read shares one bound. `readAck` captures `since` and `readInfoFrameAfterStx` receives it from its caller. Both pass it down byte by byte. `waitForRoom` and `drainOutput` each fold their end into the wake time they give `waitForEvents`.

The trouble is that the bound is private to the protocol. Code that waits on the link from outside probably re-derives the same arithmetic. That includes a script waiting for a text, its ">" sends, and the terminal session. Nothing there can give the expiry a cause of its own. Threading `since` through every signature also does not scale beyond the few read paths that have it.

So I will inject a single `WaitDeadline` owned by Link. Every wait opens a scope with a kind, and optionally a stall cause, instead of computing an end. `waitForEvents` always wakes at the earlier of the armed deadline, any explicit `until`, and `waits_.end()`. Expiry stops being a return path inside the read and room loops. Link's `stopped()` calls `waits_.check()`, which latches the time-out as a stop, so `readByte` and `waitForRoom` just see a stop request. Scopes nest: `readAck` opens an Answer wait and each `readByte` inside it is part of that one wait. That replaces the `since` parameter, which I drop from `readByte` and `readInfoFrameAfterStx`. I keep the protocol's own `checkDeadline` and `deadlinePassed` hook as they are, because that is the response time-out and a separate thing.

For script text I add `sendPaced`. It writes the bytes in pieces sized by the room the line reports, and each piece opens its own Room wait named by `stallCause`. The time-out then measures a stall, never the length of the text. Edge cases matter here. A closed port throws `SerialError`. A stop after waiting for room leaves the rest unsent. A zero room means the line closed meanwhile, so the loop goes round and the open check throws. Unlike `send`, it ignores the mute. Drain is a special case: `drainOutput` opens a Drain wait and returns the bytes left when `waits_.check()` fires, and Link's `onWaitExpired` ignores Drain so the drain result does the reporting. `roomForPiece` also takes an optional stall cause. `send` passes an empty one, which means the link's own wording.

Outside this file, the header loses `Wait`, `waitBound` and `waitExpired` and gains the `WaitDeadline&` constructor argument and `waits()`. Link constructs `waits_` before `protocol_`, adds `setWaitBound`, and maps kinds to messages, including a new Text kind. When a cause is given, that cause is used as the message. The terminal session probably needs its own timers and hooks adjusted. Any test fake that built Hooks with five members must drop to three.

Tests should pin down several things. An ack read across several slow bytes times out once, measured from the start of the ack, not per byte. `sendPaced` of a long text on a line that keeps taking bytes never times out. A held line times out with the given stall cause. A stop ends `sendPaced` with the remainder unsent. A drain past the bound returns the leftover count without stopping the sequence. A wake happens at the deadline even with no line events.